The outline ghost does not always show what the command will act on. The preview is refused outright whenever the current drawing has no selection set, and the Paste ghost depends on a clipboard mark that a later selection can overwrite. The ghost should show exactly the entities the running command will use, so the preview never misleads.

Right now `DrawOutlinePreview` returns early when `SelectionSetNumber` is below 1. `IsGhostEntity` has its own copy of the selection test, and it reads the clipboard from the `ClipboardStamp` value in `Select`, scanning every entity from index 1. The edit commands already have `IsEditSelected`. Selection sets are becoming per drawing, and the clipboard is becoming a list of its own. A Paste into a drawing that has no set of its own, or after a set was renumbered, would then show no ghost or the wrong one. I want the ghost to ask the same questions the commands ask: `ForEachOnClipboard` for Paste, and `IsDrawnSelected` for the rest, scanning from `BaseObjCount + 1`. I also want to drop the set-number gate, so one definition serves both.

The thinning to `GhostEntityLimit` and the `NPoints >= 1` filter stay as they are. The file's header comment has to say this. It should name the two predicates and no longer claim that no ghost is drawn without a set. Tests should cover two cases. Paste in a second drawing with no set should draw the clipboard's ghost. Selecting anew after a Copy should leave that ghost intact.